Every environment snapshot reads the whole governance decision chain into memory just so the active-approvals check (ENV-006) can count approval and revocation events. On a long chain this costs memory and time in proportion to the file size, and the cost grows with every decision recorded. The snapshot should hold only the tail it needs, while ENV-006 still reports the same balance and the same errors.

Right now take_snapshot loads the governance chain with ChainText::load into a thread-local buffer. It does this because active_approvals_check walks every line to keep a running approval/revocation balance. The QA chain already uses load_tail with config.tail_records. Holding the whole governance file makes the snapshot's footprint scale with chain length. Yet ENV-004 only needs the tail, and the digest-style checks that take the chain probably only need the recorded value from its last records. So I load the governance chain with load_tail as well. The window has to be at least std::max(config.tail_records, kRecordedValueTail), so that neither ENV-004 nor whatever reads the recorded value comes up short. ENV-006 moves to check_active_approvals(config.decision_chain_path), which reads the file on its own piece by piece.

Streaming the file is better than trimming memory inside ChainText. Counting and validating lines does not need a parsed tree or a resident copy, and ChainText gets simpler once active_approval_events and parsed_from_ are gone. This relies on a piecewise UTF-8 check that agrees with a whole-text check at any split, so a character cut across a read boundary must not count as invalid. Tests should pin that agreement at every split point. They should also check that ENV-006 still reports the first unparsable line in file order, handles escaped event types, and never lets the balance fall below zero. The header and chain_text sources have to drop the old helpers, and a one-line comment explaining why the tail size is a max would help readers.